Some lines in the test sources run past the project's line-length limit. One is a long table of stored-value/band cases, and others are assertion statements with long lambdas or messages. The formatter would rewrap them, so a format check on these files fails or churns. The tests should be reflowed to meet the limit, with no change to what they check.

This is formatting only. In one test, the array of juce::var-to-band pairs is packed into two overlong rows. I'm re-laying it out in aligned rows of four so the columns read cleanly. The entries stay the same and in the same order: 2, 7, -1, 1.0e10, "1e10", "2", -1.0e10, NaN, "nan", INFINITY, "abc", each with its band. The ASSERT_TRUE around tamber::test::pumpUntil, which waits for the grid cache width of 872 * 2, is too long. I break it after the opening parenthesis and keep its streamed message. The same wraps apply in a sibling test file: an EXPECT_NEAR message, a UTF-8 literal split into adjacent string pieces, and another pumpUntil assertion.

I follow the style the formatter itself produces, not hand-chosen breaks, so that a later reformat doesn't undo the work. The one edge case is the split string literal. Adjacent literals concatenate, so the bytes and the resulting juce::String are unchanged. No new tests are needed. The existing tests should still pass as they are, since their logic, cases and timeouts stay the same.